When a large server database is missing its search indexes, the program should offer to build them right after starting. That offer must come only once the start's own work is done, meaning the daily copy and the history tables. Otherwise the two would run over each other.

Today afterShown waits for the window's first paint and then calls afterStart. afterStart either finishes at once or starts a BackupRunner. When the runner ends, it prunes old copies or reports the failure, then calls finishStart, which adds the history tables and sets the kStartFinished property on the window. Nothing can hook onto that end point. Polling startFinished from elsewhere would be clumsy. Chaining the offer straight after afterShown in startArdentry would fire it before the asynchronous copy ends.

So I let afterShown and afterStart take an optional callback and carry it through AfterFirstPaint and into the runner's lambda. Every path that reaches finishStart gets it: server database, copy already made today, DbError on creating the job, and runner finished. A small helper sets the property and then calls the callback if one is set. The default is empty, so other callers stay as they are. Tests should check that the callback runs exactly once on each path, and only after startFinished is true.